The viewer's start-up test repeats things the program already defines. It hard-codes the Exit menu command as 112, and it loads the splash bitmap by the literal name "IBMP_1". If either value changes in the program's resources, the test breaks or tests the wrong thing. It also has its own two pixel-comparison loops: a sampled one while waiting and a full count afterwards.

The test should take these identifiers from the program's own resource definitions. It should compare the picture in the one way the other end-to-end tests share, so the names stay in step across program, artwork generator and tests.

Right now the start-up test sets kExit to 112 and calls LoadImageA on the viewer executable with the string "IBMP_1". The program's own show_splash is moving to IDB_SPLASH. The artwork generator will also write the resource script from the resource.h defines instead of typing names out. Once that happens, this test is the last spot still carrying raw copies. I want it to include the viewer's resource.h and use IDM_EXIT and IDB_SPLASH, so a renamed resource shows up as a compile error and not as a silent mismatch. I'll keep kExit as a local alias so the rest of the file doesn't change. I'm assuming IDB_SPLASH is a string define, since LoadImageA takes it directly. That's worth checking in the header.

The centring check has two loops. Inside wait_until it samples every 7th row and every 5th column through a pointer alias `got`, which isn't needed. After the wait it counts every mismatched pixel across 256 by 192. A shared count_differences helper (shown, x0, y0, splash, 0, 0, 256, 192) covers both. I'm including viewer_ui.h for it, and I should confirm it really lives there. Using it inside the wait means the wait now demands every pixel, not just the samples. That's stricter, but it still has the same 5000 ms limit, and it settles on the state the final assertion checks. The assertion then calls the same helper and expects zero.

The checks for white background around the picture stay as they are. Nothing about the expected behaviour changes: the picture still sits at the client centre, 10 pixels lower, and still has to match the bitmap read from the executable. What the test pins down is the same. Besides the shared comparison, the only difference is that its identifiers now come from the program's header.